The item inspector lays out its Format row and its Layout row with two near-identical blocks of code. Each block makes a checkbox and two text fields when the selected item needs that row, moves them to the current height, and deletes all three when it does not. Any fix to one block has to be copied by hand to the other, and they can drift apart. The wanted outcome is one place that describes this check-plus-two-fields row, so both rows are sure to behave the same. What users see and where the rows sit must stay exactly as they are.

In place_rows, after the size row, the Format and Layout rows run the same pattern. If needs_format(i) or needs_layout(i) holds, the code creates the check with new_check at x 10 when the check pointer is null. It also creates two fields with new_field, at column_origin_x and at column_origin_x + FIELD_WIDTH + 10. It then repositions all three and advances y by row_step. If the condition is false, it calls drop on the check and both fields, and y stays put. The only differences are the label text and which three member pointers are involved. The font radio box sits between the two rows and has a different shape, so it stays as it is.

I'll write one free function that takes the condition, the label, pointers to the three widget pointers, and the current y. It returns the next row's top. It has to take UITextCheckButton** and UITextField** rather than the pointers themselves, because it assigns new widgets into the members and drop nulls them through a reference. Dereferencing gives drop the T*& it expects. I'll compute the second field's x once, where the old code computed it twice. I considered a small struct per row or a lambda inside place_rows. A plain function placed just after drop is simpler and can use column_origin_x, row_step and FIELD_WIDTH the same way the old blocks did.

Edge cases carry over unchanged. Creation is still keyed on the check pointer alone, which assumes the three widgets always exist or vanish together. Calling drop on already-null pointers must stay harmless, which the old else branch already relied on. The returned y must equal the input when the row is absent, so the Layout row and the reset, undo and redo buttons keep their positions. Each call site becomes a single assignment to y.

No behaviour should change, so the existing builder tests, such as the undo/redo history test, probably cover most of it. A test worth having would switch the selection between an item that needs Format or Layout and one that doesn't. It would check that the rows appear and disappear and that the reset button's y shifts by one row_step per row present.